The tree control has no working clipboard or drag-and-drop. Copy, cut and paste do nothing, and a drop cannot insert the nodes it carries. Copying nodes to another tree takes only their structure and check state, so the owner's data is lost. Users need real cut, copy, paste and drop between trees, with the node data travelling along.

Today CopyToClipboard, CutToClipboard and PasteFromClipboard are empty virtuals. CopyNodeStructure builds bare nodes that keep only the structure, height, alignment, check state and some flags, and their user data stays zero. To paste or drop, I must first find the tree that made a data object. That object only names a tree by a reference, and the tree may have been destroyed since the copy was made. A raw pointer is therefore risky. I will keep a static registry of every live TNtDataObject: the constructor adds the object and the destructor erases it. LiveOwner then accepts a tree pointer only if some live data object still has that tree as its FOwner, and returns nullptr otherwise. This is safer than casting whatever pointer the MIME data holds. It also fits with the existing FDataObjects list, which already tells data objects when their tree goes away.

Copying will go through a node stream (CopyNodeThroughStream), so the owner's data travels with the nodes. MoveTo and CopyTo both switch to it. Clear must release the clipboard data while a cut or copy is pending. A test should paste after the source tree has been destroyed and expect no source tree to be found. It should also check that a null tree gives nullptr, and that text survives a copy between string trees.